The benchmark program that times loading link history relies on a Qt Test facility to wait for the history loader to finish. That pulls the test library into a plain application, and the wait is cut off after a fixed time. It should simply wait until loading actually completes, without that dependency.

Right now main() builds a QSignalSpy on the loader's LinkHistoryLoader::loaded signal, calls loadHistory(path), and blocks in loaded.wait(60000). QSignalSpy lives in the QtTest module, which is an odd thing for a standalone timing tool to link against. Also, if loading takes longer than 60000 ms, wait() just returns, and historyMs is computed as though loading had finished. I'll swap the spy for a local QEventLoop whose quit slot is connected to loaded, and run loop.exec() after starting the load. That runs the event loop just as the spy did, but only until the signal actually fires.

One edge case matters. If loaded could be emitted synchronously inside loadHistory, the loop would start after the quit and never return. The connection is made before the call, but I still need to check that the loader signals asynchronously. There is also no timeout any more, so a load that never finishes hangs the benchmark. I accept that for a measurement tool. The build file probably needs the QtTest dependency dropped, which still needs a look.